When the view is scrolled right past the end of a short selected line, the whole visible width of that line is painted as selected, although none of its text or its line break is on screen. Such a line should show no highlight, so that the selection looks correct while scrolled horizontally.

In paintEvent, a selected line's highlight runs from `from` to `to`. Both are clamped to the range from firstColumn to endColumn. If the selection continues past the line, `to` falls back to endOfLine. Today endOfLine is the real end of the text only when endShown holds. Otherwise it is endColumn. That fallback is right for a line whose visible part fills the view. But a short line scrolled past its end has empty `text` while firstColumn is above 0, so endShown is false. The line then gets highlighted across the full view, even though it really ends before the view begins.

I want an empty `text` that is not endShown to set endOfLine to firstColumn. The clamp then gives `from` equal to `to`, and nothing is drawn. I keep endShown as it is. Its line-break blank belongs at the column just past the text. That column lies left of the view and is never on screen, so lineEnd rightly stays 0. An empty line at firstColumn 0 still counts as endShown, and the selection's own last line still uses e.column.

A test should select from a short line into a long one, with the caret far enough right to scroll the view. It should then check that the short line's row has no highlight pixels, while the long line's row still has some.